The adapter-info test spells the record size as a bare 1572 when it sizes its buffer and works out how many bytes should be written. The expectation should follow the real size of AdapterInfoRecord, so the test stays right and readable if that layout changes.

Right now the test fills a buffer of 3 * 1572 bytes with 0xEE and calls AdapterInfo with each byte count in the probe list. It expects min(tableBytes / 1572, 2) * 1572 bytes to be overwritten and the rest left as 0xEE. The 1572 is meant to be sizeof(AdapterInfoRecord), but nothing ties the two together. If the struct's size drifts, the buffer would be the wrong size and the expected boundary would be wrong. I'll name a constexpr size from sizeof(AdapterInfoRecord) inside the loop and use it for both the buffer and the written count, instead of repeating the number or adding a separate constant.

The probe values (0, 1571, 1572, 3143, 3144, 4716) still sit at or just below multiples of 1572. I'm keeping them because they are the edge cases that matter: partial records are not written, and at most two records are filled even when there is room for a third. The test still checks every byte: those before the boundary must be overwritten and those after it must stay 0xEE. Alongside this, the libpci error handler is turned into a free function declared with libpci's own non-returning marker. That change does not touch this test.